The windows that solve with the evaluator (the "beliebig" search and the system of two equations) and the windows of the equation programs each need their own reading of a lone "e". In the evaluator windows it should be Euler's number, which the evaluator computes. In the equation programs it should be a letter like any other. Today the single reading of equations cannot tell these windows apart. The check and the written term can then disagree about what "e" means, and "exp(t)+e = pi" may not come out as exp plus Euler's number. Each window should read equations the way it actually evaluates them.

The table of readings holds one entry for equations, gleichung. It has eAllein false, so every letter that is not a word of the language is a variable, and no user constants are read. The header's wording of what a lone "e" is lives apart from the entry that reads the equation. gleichungLesen takes only the typed text, and the writer takes a separate EinzelnesE choice. The check and the writing can therefore follow different rules for one lone e.

I could keep that enum. Instead I will add a second reading, gleichungMitE. It matches gleichung in every field except eAllein, which becomes true. The window's entry then decides what "e" is, and the check, the writing and the error messages all follow one source. I also need to register it in the table alle, so tests and the mapping of names to paths can iterate over it. In that mapping gleichungMitE must go to Weg::Gleichung, because it is still an equation and not a real term. I will adjust the comment on gleichung to say it serves the windows of the equation programs and that a lone e is a variable there.

Other code must follow. gleichungLesen and gleichungSenden take a Lesart, and the lesung keeps a pointer to it so later evaluator messages use the right words. The test for the equation path should run every entry of Weg::Gleichung. The generated equations contain no lone e, so each entry should produce the same roots. The term test should read with gleichungMitE and pin down "exp(t)+e = pi" becoming "(EXP(X)+(E^1))-(PI)" and "pi r = e" becoming "(PI*X)-((E^1))". The "e" of "e^" must stay exp under both readings.